For a packaged program, when a user has no settings file of their own yet, reads fall back to the administrator's settings file beside the program. The first write, which should copy those defaults into the new per-user file, decides separately whether to use them. The two rules should be one: a new settings file should start from the administrator's defaults exactly when reads would have shown them, and at no other time.

Today `readPath` falls back to `settingsFilePathFor(programFilePath())` only when `perUser()` holds, the settings file does not exist, and the file beside the program is a regular file. `store` repeats part of that rule in its own words. Before seeding `initial`, it checks only that the program-side file is a file and can be opened. Whatever narrows this further comes from the block around it in `store`, which I still need to read. The two copies can drift apart, so a first write might carry defaults that reads never used, or the reverse. I'd rather have one helper, `administratorsDefaults(path)`, that returns the defaults path under the same conditions `readPath` uses and an empty string otherwise. Both callers then use it: `readPath` picks it when it is not empty, and `store` opens it only when its name is not empty. Passing `path` in keeps the rule tied to the file actually being written. This is better than copying the `perUser` and existence checks into `store`, because then there would be two copies again.

Edge cases: outside per-user mode, no defaults are returned at all. An existing per-user file, even an empty one, means the defaults are ignored. A defaults path that is a folder rather than a regular file gives nothing. Tests should cover four cases. In per-user mode with no user file, a read returns the administrator's value. A first write then creates the user file with those defaults plus the new key. With an existing user file, the defaults are neither read nor copied. Without per-user mode, a write does not take in the program-side file.